Moving a box by hand into another cell misbehaves in three ways. A refused target, such as a full column or no room for another column, shows the refusal's own message and then a second, generic error. A board that cannot be measured is treated as an ordinary refusal, so its reason is lost. Moving the only box on the board fails, because no column is left to measure. The cell should be worked out before the board is touched. A refusal should show only its own message, a broken board should fail with its reason, and the lone box should land in a new first column.

Today mover_a_celda works on the live model. It takes the box out with quitar_de_columna, then calls soltar_caja, and when that returns false it restores the saved grid and calls error(). soltar_caja swallows every std::exception, both from medir_caida and from the grid edits, and turns it into false, so the caller cannot tell a refusal that has already warned the user from a board that could not be measured. The refusal therefore carries an extra generic message, and a real fault loses its text. When the moved box is the only one, removing it leaves num_columnas at 0. The drop is then measured on an empty grid, which probably is what fails.

I mean to split the drop in two. hacer_sitio does the same work as soltar_caja's body, but it lets medir_caida's Fallo propagate and returns Hecha or Rehusada. soltar_caja becomes a thin wrapper that keeps its old bool contract. On top of that, elegir_traslado takes the board by const reference and works on a copy. It finds the box, taking NoEncontrada when no cell holds it. It removes the box from the copy's grid; an emptied column goes and the boxes above move down. If no column remains, it inserts a new first column with one row, just as a drop on an empty board would. Otherwise it lets hacer_sitio choose on the copy. The result carries the resulting Rejilla and the Celda, so the header needs the full board_model.h instead of forward declarations. mover_a_celda then takes the Traslado and only applies it. Its callers have to compute the Traslado first, which still needs a look.

Tests should pin down several cases. A drop onto the bottom box of another column, or above the box's own column, should give the right cell and grid. An emptied column should be removed before a new first column is made. At 16 columns, the box's emptied column should make room for a new last one, and a full column should take its own box back. Refusals at 16 columns and on a full column should give exactly one message, kNoMasColumnas or kNoMasFilas. A box in no cell should give NoEncontrada with no message. In every case the original board's grid must stay unchanged, and a grid cell naming no box should throw Fallo with non-empty text and no prompts.